The serial benchmark measures the request and reply round trip through our component over a pseudo-terminal. It compares that only against plain file descriptors. Users who are choosing between our serial component and Qt's QSerialPort have no figure that puts the two side by side. I want the round-trip benchmark to also time QSerialPort on its own pty, under the same conditions, and to report its median and p99. The comparison should be optional, so that builds without Qt still run the benchmark unchanged.

RoundTrip sets up two pseudo-terminals today, each answered by a Responder. One is driven through TXComm, with the reply handed to the main thread or taken by Read on the main thread. The other is a raw file descriptor opened with cfmakeraw. Each way is wrapped in a lambda that returns milliseconds, or -1 when the reply is wrong. The lambdas run interleaved so they all see the same machine. The reported line compares the component median with raw, with "median <= 2x raw" as its bound. Raw fd is a floor, not a peer. What users actually weigh our component against is a library port like QSerialPort, and that number is missing.

I will add a third TestPty, viaQt, to RoundTrip. I will also add a viaQSerialPort lambda with the same contract as the others: elapsed ms on a correct reply, -1 otherwise. QSerialPort needs a QCoreApplication and an event loop on the calling thread. I create the application in main, because it has to outlive everything Qt does. Inside RoundTrip a QEventLoop is exec'd per sample. The readyRead handler appends readAll into a buffer and quits the loop once the buffer holds at least Reply.size() bytes. The readyRead signal may fire on partial data, so accumulating until that size, rather than quitting on the first signal, is the right test.

One edge case is a reply that never comes. Without a guard, exec would block forever. A single-shot QTimer started at 2000 ms quits the loop, and the byte comparison then yields -1. I stop the timer after exec so a stale timeout cannot end the next sample early. If QSerialPort cannot open the pty or set its baud rate, I report a failure and return rather than producing misleading numbers.

Everything Qt sits behind a BENCH_QSERIALPORT define, including the headers, the application, the setup and the extra report line. Without the define, viaQSerialPort is a lambda returning 0, so the loop stays the same shape in both builds. A 0 never trips the `e < 0` failure check. The build system probably needs a matching option to define the macro and link Qt's SerialPort module; that still needs a look.

The warm-up and measured loops call the new lambda alongside the others. A fourth vector q collects its samples. A sample counts as a failure if any of the ways fails, which keeps the vectors aligned. Under the define, the report gains a line giving the component median beside the QSerialPort median and p99, plus their ratio.

That line's pass condition is "component <= QSerialPort or <= 1.5x raw". Beating Qt is the natural claim. But if Qt happens to be very fast on some machine, staying within 1.5x of the raw floor is still a fair showing. That bound is tighter than the existing 2x check. The Responder for Qt's pty is declared after the Qt setup, next to deviceA and deviceB, so all three devices are running before sampling starts. I also extend the file's header comment to mention QSerialPort. To test this, run with and without the define. Confirm the non-Qt output is unchanged, the Qt build reports plausible medians, and a stalled responder turns into counted failures instead of a hang.